When the launcher needs the pixels of a file's shell icon, it asks SHGetFileInfo for an icon handle, draws from that handle and then destroys it. The handle is made only to be thrown away, and the picture's phone path gets mapped to the host a second time during drawing. I want callers that draw at once to be able to ask the shell which picture it would use for a file, and where that picture lies on the host. The answer must match SHGetFileInfo exactly, including case-differing names, a picture that is a folder, and a picture reached through a link that leads outside the device.

Today the file keeps a private PictureOf. It takes the phone path and checks that it is a file with GetFileAttributesW. For a shortcut it reads the shortcut instead and uses the named picture or the target plus ".png". It then checks the picture with GetFileAttributesW again and returns the picture's phone path, or an empty string. SHGetFileInfo turns that string into an icon through ce::IconForPicture. The launcher's ShellIconPixels then has to go through the handle and DrawIcon, which probably maps the path once more to read the file.

I'll make the lookup public in the shell namespace as FilePictureOf. It returns nullopt when there is no picture. Otherwise it returns both the phone path, which still names the icon, and the host path where the picture was found. SHGetFileInfo and the launcher then share one decision. I could have exposed just the phone path and let the caller map it, but that keeps the double mapping and leaves room for the two to disagree. The existence check becomes HostFile: it calls ce::MapPath, then fs::status with an error_code, and refuses anything missing or a directory. The path it returns is the one handed out, so whatever was checked is what gets read.

There are edge cases. A shortcut may name its picture in different case, such as "\\p\\OWN.PNG". MapPath resolves that case-insensitively, so cePath keeps the shortcut's spelling and hostPath is the real entry. A picture that is a folder must give nothing. A link inside the device that points at a file outside it must give nothing too, because MapPath refuses such a path before status ever follows it. MapPath is also being reworked to check entries with lstat and to resolve only paths that pass through a link, so this lookup leans on it being cheap and exact. The launcher switches to DrawPicture on hostPath, and the header now needs filesystem, optional, string and string_view.

Tests should run every existing icon case through FilePictureOf. Where there is a picture, they should check that cePath equals the icon's picture and hostPath equals ce::MapPath of it. They should add the cases for a case-differing name, a folder as the picture, and a picture outside the device.